The edit-dispatch functions use PascalCase noun names like NodeEditDialog, DuelPreview, DuelPreviewSpeed, WholeArmyPlacement, WholeArmyPlace and VariableList. They read like class names and clash with the rest of the workspace code, which uses lower-camel verb names such as openNodeEditor, prepareWholeArmyRun and applyKeyChange. NodeEditDialog even looks like a dialog type, though it is the function every edit goes through. I want these functions to have verb-first lower-camel names that say what they do. The renaming should run across the header, the implementation, the menu wiring and the tests. Behaviour must not change.

The edit dispatch header declares the one road of every parameter edit, NodeEditDialog, plus the pop-up commands DuelPreview, DuelPreviewSpeed, WholeArmyPlacement and VariableList, and the placement worker WholeArmyPlace. Their neighbours are named applyKeyChange, openNodeEditor, prepareWholeArmyRun, wholeArmyTargets and documentHasVariables. So the header already mixes two conventions. The odd ones read as nouns, and NodeEditDialog in particular could be mistaken for a QDialog subclass, even though it returns a bool saying whether an edit was recorded.

I am picking names that state the action. The dispatch becomes editNodeInDialog. The preview becomes runDuelPreview and the speed setting editDuelPreviewSpeed. The picker command becomes runWholeArmyPlacement, pairing with prepareWholeArmyRun. The variable list becomes showVariableListDialog. The worker that rewrites the own-unit commands from the picker's cells becomes placeArmyOnCells. I am leaving wholeArmyTargets, kMaxWholeArmyUnits and the show...Item predicates alone, since they already follow the convention. The header's opening comment names the dispatch function, so it has to follow the rename or it will point at a name that no longer exists.

This is a pure rename, so every caller has to move with it. In the implementation, openNodeEditor calls the dispatch after its canOpenEditor guard. The lambda that prepareWholeArmyRun stores in ctx.armyMap.placeWholeArmy calls the placement worker. editDuelPreviewSpeed builds the speed window directly. That window's class and header are being renamed in the same sweep, so the include and the construction change with it. The menu wiring in EditCommands also changes: the old mnu..._Click handlers and the frm_* includes are replaced by descriptive names. Anything else that calls these functions, such as a double-click or Space-key handler in the tree view, probably needs a look too; the compiler will catch any I miss.

Since nothing should behave differently, the existing tests only need their call sites updated. They should keep pinning down what they already check. Cancel records nothing. The same key records nothing and keeps the caption. A changed key records exactly one edit and marks the document once, even if the tab switches while the dialog is open. Placement covers at most forty own units, fewer cells place fewer units, and a unit already on its cell is no edit. The pop-up command sets mode 5 and opens the battle-map picker.